Frame delivery takes a critical section once per frame, so every delivered frame pays for two interlocked operations, one to enter and one to leave. Delivery runs per frame at high rates and can run on several threads at once, so that per-frame cost matters. The lock should be cheaper to take and release on the common path. It must still give each frame to exactly one caller. It must still let the retire path wait, within its existing timeout, for a delivery call to let go before freeing the device, read request or storage.

Today GetFrameFromDriver holds csDelivery through a CriticalSectionHold around each Advance step, so every frame enters and leaves a critical section. The leave is a second interlocked operation. Retire takes the same critical section through EnterWithin with kLetGoTimeoutMs before it frees anything, and releases it with LeaveCriticalSection. The lock is held only while a call reads, walks and copies, never while it sleeps. That makes the hold short except when a read is waiting on the driver.

I'll replace it with a single interlocked word, bDeliveryHeld. Entering is one acquire compare-and-swap and leaving is a plain release store. Nothing here takes the lock recursively, so non-recursive is fine. A spinning SRWLock would be the other obvious choice, but I want the leave to be a plain store and the wait policy under my control. The holder may sit in a driver read for a while, so a waiter must not spin hard. WaitForDelivery yields kYieldsBeforePolling times with Sleep(0), then sleeps a millisecond per poll. EnterDeliveryWithin polls with Sleep(1) until GetTickCount shows the timeout has passed. Unsigned subtraction keeps that correct across tick wraparound.

The csDelivery global and its initialisation go away. Retire switches to the new enter and leave functions, and the comments that name csDelivery should say "the delivery lock". In this file a small RAII DeliveryHold replaces the CriticalSectionHold, so the loop body and lock order stay as they are. Tests should pin these down: concurrent deliverers each get distinct frames, Retire still gives up after the timeout when a caller never lets go, and a waiter proceeds promptly once the holder leaves.